The sources are not formatted in the style we want. Short functions and lambdas sit on one line with their bodies, some lines run past our preferred width, and trailing comments have two spaces before the `//` while the rest of the codebase uses one. This makes the SOAP client, its XML helpers, the service header and the tests look different from the surrounding code, and every later edit causes formatting churn in reviews. I want these sources to follow one consistent layout. Running the formatter should produce no further changes, and no behaviour should change.

Right now the client file has several one-line functions: `Tr`, `WriteAuth`, `ReadBareResponse` and `TestHostEndpoint`. The `GetUserID` call passes its reader lambda in a form that only fits a wider column. The `ReadRepeated` signature and the `ESOAPHTTPException` throw in `Call` also run past the narrower width I want. The trailing comment on the `EndDate` line in `WriteStatusLog` uses two spaces before `//`. The XML helper source, the service header and the test source have the same three habits.

All of this comes from how the formatter is configured, not from hand edits. Short functions and short lambdas are allowed to collapse onto one line, the column limit is wider than the one we keep to, and trailing comments get two leading spaces. Fixing one file by hand would not last, because the next formatter run would undo it. So I change the formatter settings: every function body goes on its own lines, short lambdas are no longer kept on one line, the column limit gets narrower, and trailing comments get a single space. Then I reformat all the affected sources in one pass, so the tree is consistent and formatting is stable from here on.

Because the pass is not whitespace only, I need to confirm it doesn't touch anything that matters. String literals must not be split. Examples are the HTTP status message, the "invalid %1" message and the endpoint path in `TestHostEndpoint`. Where a call overflows the new width, the formatter should break between arguments and leave literals whole. In `Call` that means `http.Status` moves under the opening parenthesis of the throw. In `RaiseBadValue` the translated message gets wrapped inside `RaiseBadAnswer`. Lambdas passed as the last argument, such as the `GetUserID` reader, get aligned under the opening parenthesis. That is a bit deep, but it is what the settings produce, and I'd rather accept it than hand-tune exceptions.

Comments need a closer look. A long comment in the service header, such as the one on `ESOAPResponseException`, gets reflowed onto a second line by the formatter. I check that each reflow still reads sensibly, because the formatter can leave a lone word like "value)." dangling. The header's opening comment also has to fit the narrower width, and its usage example should still read correctly after wrapping. That example includes the note about when a proxy set on the `THTTPRIO` takes effect.

The other sources get the same treatment: the XML helper file with `X`, `FromXml`, `Tr`, `RaiseBadAnswer` and `FormatXsdDate`, and the test file with `PrintTo`, the outline helper and the request-case lambdas. Splitting the work across files would leave the codebase half in each style. Any test file edits that go beyond layout still need a separate look on their own merits, since this pass should not hide them.

Nothing here should change what the program does. The existing test suite should pass exactly as before, especially the request-envelope and answer-decoding cases. Running the formatter a second time should leave every file unchanged. I'll check that directly, because it is the real guarantee against churn later. It would also be worth adding a formatting check in CI, so that code written in the old style gets caught early.